A blend picture is laid over the document in its own colours. When the picture's colour profile differs from the document's, or it has none and the document does, the blend looks wrong. I want the blend picture's colours converted into the document's colour space first. A picture without a profile should count as sRGB.

Today LoadBlendPicture decodes the file and passes it to UseBlendPicture. That copies each pixel through ColorToQuad into a flipped grid and stores it as BlendPixels. The profile is never considered, so a picture in a wide-gamut profile blended into an sRGB photo, or the other way round, mixes values that mean different colours. I can get the file's profile through state.Ui->LoadPhotoInformation(path).Icc. That already drops CMYK profiles, since such JPEGs now open converted to sRGB. So I pass the profile into UseBlendPicture as a new parameter. The parameter defaults to empty so that the clipboard caller, which has no profile, stays sRGB.

The conversion itself belongs to the shell, as a virtual ConvertColours that does nothing by default. That keeps lcms out of the core. The Qt shell picks FromSrgb when the source profile is empty and Make otherwise. I convert the whole grid once, after filling it, and only when the two profiles differ. Equal profiles, including both empty, cost nothing.

A test should pin down several things. A picture whose profile matches the document's must come through unchanged. A picture without a profile blended into a document that has one must be converted as sRGB. If a profile cannot be read, probably no conversion is made, and the pixels must stay as they were rather than failing.